The SourceByteProvider test for a writing failure that ends the download beside it can hit a use-after-destruction on teardown. The hub's connection threads may still be waking from the test's latches after those latches are gone. The test should tear down in a safe order so it runs reliably under sanitizers.

Inside the loop over the two Hold cases, the test declares FakeHub hub first and the Latch objects downloadHeld and release after it. Locals are destroyed in reverse order, so the latches die before the hub. The Release guard opens release before the hub stops, but opening only lets the connection threads wake. They can still be inside the latch's wait, touching its mutex or condition variable, until the hub's destructor joins them. By then the latches may already be destroyed, and that is a use-after-free race.

The smallest fix is to declare both latches before the hub so they outlive it. I will add a comment saying why the order matters. The Release guard stays as it is, because it still has to open the latch before the hub joins its threads. Otherwise the join would deadlock. Both Hold cases, networkUnreachable and hubSilent, share this scope, so one reorder covers both. The existing test is the pin: under a thread or address sanitizer it should run clean with no use-after-scope report.